Some sign-in views repeat the same small pieces of code. MFASetupView collects and clears the widgets of its content stack with its own loops. ProfileViewController checks a profile URL's scheme by hand before opening it in the browser. These copies should live in one shared place so they stay consistent, and the sign-in test fixtures should not be duplicated either.

MFASetupView has two loops over m_contentStackView. contentViews walks itemAt and keeps the items that are widgets. showStep takes every item, hides its widget and deletes the layout item, so each step starts from an empty content area. ProfileViewController::openProfilePage rejects URLs that are invalid or whose scheme is not "https" or "http". It then calls the injected openURL if one is set, and otherwise QDesktopServices::openUrl. These are generic stack and browser helpers, and other sign-in screens will probably want them. SignInControls already holds static helpers such as setTextColor and errorAlert, so I'll add arrangedViews, removeArrangedViews and openInBrowser there. That is lighter than a base class or a new utility file. openInBrowser takes the opener as a std::function so callers can pass their environment's openURL straight through.

The behaviour must match exactly. Removal only hides widgets and does not delete them, because the step views are reused. The profileURL null check stays in the caller. The MFA flow test can then inherit a shared LoginWindowTest fixture instead of building its own window and client. Tests should show that non-http schemes are never opened and that an injected opener gets the URL.